The special-folder module can't hand callers the user's home folder as a folder item. Code such as the options dialog's source-folder chooser wants a sensible place to start. It needs both the home that $HOME names and the home the user database records for the account, since the two can differ.

Today `Home()` is private to this file. It takes `AbsoluteEnv("HOME")` and, when that is empty, asks `getpwuid_r` for the account's `pw_dir`. It trims trailing slashes and falls back to "/" when no entry is found. `Documents()` and the rest build on it, but nothing outside can reach either home. Simply exposing `Home()` would not let a caller get the account's home when HOME has been pointed elsewhere. That happens in tests or when the program is run under a changed environment.

So I'll pull the passwd lookup into its own `DatabaseHome()` and make `Home()` return HOME, or else that lookup. Its behaviour for `Documents()` stays as it is. I'll then add two public accessors that wrap each one in a `FolderItem`, and declare them in the header with comments saying which source each follows and the "/" fallback. Tests should check three things. With HOME set, the HOME-based accessor follows it while the account one ignores it. With HOME unset or empty, the two agree. Trailing slashes are dropped.